The step field meanings for POST_ACTION and the log area are too wordy. They read "TREX export writes \"…\"", "TREX export writes no line" and "N bytes the drive logs into (0x4E to 0x87)". They should be shortened so the meaning column stays compact and scannable, with the same information kept.

The meaning strings live in the pst::msg namespace. kPostActionNoLine is a string_view constant. postActionLine wraps the quoted TREX line in "TREX export writes \"…\"". logArea builds "<size> bytes the drive logs into (0x<start> to 0x<end>)", taking the hex bounds from the offset and offset + size - 1. The phrases "export writes" and "the drive logs into" add length without telling the reader anything the field name does not already say. I want "TREX line \"…\"", "no TREX line" and "<size> bytes (0x4E to 0x87)".

I only change the wording, in the header comments, the constant and the two function bodies. The quoting of the line and the hex range formatting stay exactly as they are. The step field info tests compare full strings, so they have to be updated. That covers the POST_ACTION cases, both defined lines (1, 4, 8) and undefined values (0, 3, 0x00080000), and the log area for both record sizes, where 136 ends at 0x87 and the shorter one ends at 0x73. Anything else that matches on the old text, such as docs or snapshots, probably needs a check too.